The password dialogs (change teacher password, password prompt, new user) mask input with whatever character the platform style chooses, often a bullet. They should show asterisks everywhere and share the picture-dialog look of the other dialogs. A cancelled password prompt should also report the same cancel result code as the other dialogs.

Today the tests for TDlgChPassPrep, TDlgPassWord and the new-user dialog only check that `echoMode()` is `QLineEdit::Password`. That check passes no matter which glyph the style draws, so it cannot catch the bullet-versus-asterisk difference that the change is about. The dialogs are moving to `TPictureDialog`, and their password edits get a star echo. So each test has to check two things: the echo mode, and that the widget's style reports `'*'` for `SH_LineEdit_PasswordCharacter` on that edit. I'll put this in a shared test helper in the test environment so all three dialog tests use the same check. The alternative is comparing the style hint inline at each call site, which would repeat the same two conditions in every test.

The prompt test's cancel row currently expects `QDialog::Rejected`. With the new base class, I expect cancelling will probably yield `mrCancel` instead. I still need to confirm how `TPictureDialog` handles reject before pinning this down. The OK row still expects `QDialog::Accepted`, and the title check on the prompt stays "Пароль".